Loading configuration files has no bound on the work a hostile or merely huge file can cause. The whole file is read into memory whatever its size. Every load counts against the file limit, even a reload of the same file. An error raised while a file's tree is processed does not say which file it came from. Saving truncates the target first, so a failed write leaves a damaged file behind. Saving can also create folders, or write a file too large to load back. I want every load to end with its result or with an error naming its file, and saving to leave the old file intact unless the new one is complete and loadable.

Today `loadYAMLInBudget` opens the file with `openExisting`, which treats ENOENT as "not here" and turns every other failure, a folder of that name included, into the operating system's error. `readText` then reads everything into one string with no limit and normalizes line ends. Walking the search path calls `openExisting` on each joined path. An entry in `__CONFIG_DIR` that is a regular file rather than a folder probably fails to open with something other than ENOENT, so it aborts the search instead of being passed over. Errors thrown by `ctx.walk` are rethrown bare after `clearReachable`, so a failure deep inside a nested load cannot be traced to its file.

The file handling belongs in one place that the loader and other readers can share, not in three static helpers here. I will move opening and reading into a config-file module. It returns the opened path, the file's stat information and the text, and its read refuses anything over `kMaxFileBytes`. The loader then hands `file->info` and the text size to the budget. Counting by device and inode means a file included many times over counts once toward the distinct-file limit, while its bytes are still charged as work each time. That replaces the per-load file count now kept in `Nesting`, which punished legitimate reuse but did nothing about the size of a single file. The search loop gets a comment saying that an entry which is a regular file holds nothing and is skipped. The shared open must return "none" for that case and keep raising real errors.

For error text I considered wrapping every failure in a single new exception type, but callers and tests catch by kind. So a small `[[noreturn]]` helper rethrows the current exception as the same kind, with "\n  in <path>" appended. It covers `LookupError`, `ValueError`, `FileNotFoundError`, `YAMLError` and, last, `RuntimeError`. The order matters, since the specific kinds probably derive from `RuntimeError` and must be caught before it. The operating system's errors already name their path and should pass through unchanged. I need to confirm that `throwSystemError` does not raise something the `RuntimeError` clause would catch. Anything outside these kinds falls through the bare `throw;` untouched. A nested load that fails gets one "in" line per file it passes through, which reads as a chain of includes.

Memory needs care. libyaml parses `text` in place, so the string has to live until `readYAML` returns. After that I release it by assigning an empty string, so a large file's text does not sit beside its tree during the walk. `openedPath` is copied out of the file object before `file.reset()`, because the error-naming path uses it later.

Saving changes in two ways. `writeYAML` runs first, so a tree that cannot be serialized creates no folders. A text longer than `kMaxFileBytes` is refused with a `RuntimeError` saying a load would not read it back. Only then are folders created, and the content goes through an atomic replace instead of an O_TRUNC write. A crash or a full disk then leaves the previous file whole rather than half written.

Tests should check several things. A walk error carries its file's path, and a nested failure lists both files. A file over the size limit fails to load with its name given. The same file included repeatedly does not trip the distinct-file limit, while too many distinct files do. A regular-file entry in `__CONFIG_DIR` is skipped. An oversized save fails and leaves the old file byte-for-byte unchanged.